The UDP log-in code keeps its own private copies of the exchange's protocol values: command codes, the log-off reason, the application name and its padded length, and the key-seed mask. The mask also sits in a public header. These values should be defined once, with the UDP link, so the login code and its tests cannot drift apart.

Right now the login source defines kCmdLoginRequest, kCmdLogin, kCmdLogOff and kLogOffLoginFailed in an anonymous namespace. It also hard-codes "ORVO_APL" padded to 16 bytes, and it takes kConnLoginMask from the login header, whose comment says the exchange knows the same constant. These are facts about the UDP protocol, not about the login flow, so I'm pulling them out of the login code and using the shared definitions in UDP_Unit.h instead: UDP_CMD_LOGIN_REQUEST, UDP_CMD_LOGIN, UDP_CMD_LOGOFF, UDP_LOGOFF_LOGIN_FAILED, UDP_APP_NAME, UDP_APP_NAME_LEN and UDP_LOGIN_MASK. I'm not keeping an alias in the login header, because then there would still be two names for one value. Once the old constant is gone from the header, anything else that used it has to switch too.

The shared values must equal the old ones exactly: 0x01, 0x02, 0x05, 65, the 16-byte name and the same mask. The login test still checks command 0x01, an empty first payload, the timeout and retry settings, and the key parameter. It now compares the key against UDP_LOGIN_MASK, so the test should include UDP_Unit.h.